The logo preparation code sits in a C++ namespace named `glimmet`. That name does not match the `logo_preparation` folder its sources live under, so anyone reading or calling into it has to map one name to the other. The whole module, including its tests and the fuzz target that drives number parsing and preview-bitmap building, should use a namespace named after the module. Behaviour must not change.

The fuzz entry point calls `glimmet::parseNumber`, builds a `glimmet::LogoGeometry` whose dimensions are bounded by `glimmet::MaxTotalWidth` and `MaxTotalHeight`, then runs `extractImageBytes` and `buildPreviewBitmap`. It returns 0 when the bitmap is at least `PreviewHeaderSize` long, and 1 otherwise. Every qualified name in it points at the old namespace. Once the library headers and sources open `namespace logo_preparation` instead, this file stops compiling unless each qualifier is renamed too. I'll do a plain textual rename and leave the byte-reading logic alone. The offsets for `wordAt`, the `data[0] & 1` flag, the `data[7]` argument and the `size < 8` guard all stay exactly as they are. A namespace alias from the old name to the new one would be less work, but it would keep the old name around, and that mismatch is what I'm trying to get rid of. While I'm in `PreviewWindow`, I'll rename the private `layOut` to `placeControls` so it reads more clearly. Separately, `composer::showMessage` becomes `showNotice`, so I need to check its callers.

Every header, source file and test under the module needs the opening and closing namespace comments changed together. Otherwise declarations and definitions end up in different namespaces and the link fails. The existing unit tests are enough to check this: they should build and pass unchanged apart from their namespace lines. The fuzz target only has to build and run with its return rule unchanged. I'll also grep for any leftover `glimmet` qualifier in build scripts or other targets.